When the output folder is a source folder reached by another path, such as a symbolic link or a bind mount, a run writes its output-folder marker there. Later runs then skip that whole folder, so new photos added to it are never processed. Saving beside sources must not mark the folder.

Today PrepareOutput decides whether to write the marker from the output type alone: kOrvSubfolder and kFolder always get orvoutput.dir. A marked folder is excluded from later runs. That is harmless for a dedicated output folder. It is harmful when the output folder is really a folder holding the photos, because the marker then hides that folder's future photos. A plain string comparison of paths misses links and bind mounts, so I want identity by device and inode.

I check two things. The first is SameFile against the folder of this photo's own path, which covers the common case. The second is a SourceFolders set built once from all queued photo paths. It stats each distinct folder and records dev/ino, so it also catches an output folder that holds other queued photos. ctx.sources may be null, and then only the same-folder check applies. A folder that cannot be stat'ed simply does not match. The caller that builds the SaveContext probably needs to fill in sources, and that still needs a look. A test should cover two runs: output sent through a symlink to the source folder, then a new photo added there; the second run must pick that photo up.